A block's notes come from its file, and they may hold any number of store-supplement items. Today every item becomes a supplement, however many there are, so one bad or crafted block can use up memory. A block whose notes hold more supplements than a block can really have stores should fail its selection with a clear message. It should not be half-loaded.

AppendSupplementsFromNotes takes the text after the user-note delimiter and walks it by kItemEnd. It makes a supplement for each item and appends it to the caller's array. It returns the number added. Nothing limits how many items it will turn into objects. The caller, SelectBlock, is about to treat a negative return as "too many" and give an error naming kMaxBlockSupplements. So the function needs a cheap way to refuse. I count the kItemEnd markers in a first pass, before any supplement is made. Once the count goes past kMaxBlockSupplements, I return -1 with the array left as it was. Stopping at the first item past the limit keeps the scan short. The other choice is to check partway through the build loop. That would allocate and then have to undo work, and it could leave part of a list behind.

The edge case is exactly kMaxBlockSupplements items, which must still be accepted. The test builds 4096 markers and expects "1 4096", then adds one more and expects "0 0" with the "more than 4096 store supplements" text. The fuzz harness must now accept -1 and check that the array holds only the existing entry.